The settings object keeps each temperature sensor and fan as a spread of flat, prefixed fields (mbGaugeName, cpuTemperatureScale, wb2GaugeName, checkWb1, fan1NominalRpm, trayStyles[TrayWb2] and so on). Code that walks the sensors has to name every variant by hand, and the MB/CPU prefixes don't match the WB1/LM75 sensor names. Settings should be reachable per sensor and per fan, so window setup and its callers stop hard-coding field names.

Right now MainWindow::applySettings builds its array of four gauge scales from mbTemperatureScale, cpuTemperatureScale, wb2TemperatureScale and wb3TemperatureScale. It then calls setName four times, pairing TemperatureSensor::WB1 with mbGaugeName, LM75 with cpuGaugeName, and WB2 and WB3 with their own fields. The only link between the enum and the field is the name prefix, and "mb"/"cpu" don't line up with WB1/LM75. That's why the settings are being regrouped into a per-sensor record that holds name, scale, enable flag, tray style and so on, looked up through the TemperatureSensor value, with a matching record for each Fan. In this function I only replace each flat field read with settings.temperature(sensor).scale or .name. The order stays WB1, LM75, WB2, WB3 so each scale still goes to the same m_parts.gauges index. I could loop over the sensors for setName, but keeping the four explicit calls makes the change easy to check.

Other places have to follow the same way: the store tests, the MainWindow tests (gauge names, sensorEnabled, fan names, watched(VoltageRail)), the interval log tests, the poll bench, and the screenshot scene. The test RecordDefaultsAreTheSchemaDefaults probably has to go or be rewritten, because its GaugeField handling assumes the flat accessors. On the test side, LayoutNamesAndCaptions should still show a renamed LM75 name in the column. The registry-type test should confirm that registry keys like "MB Alarm" keep the same names and types.